Betting rounds sometimes give a seat the wrong turns. A round can end before everyone has answered a raise, or it can ask a seat to act again when it should not. Rounds should close only once every seat still able to act has responded to the latest bet, and random full games should be checked to confirm this.

Today the Round struct tracks the end of a betting round with a closingSeat, a bigBlindSeat and an actedCount. That is positional bookkeeping. It works for the simple path around the table, but it is fragile once things interact: raises that reopen the action, seats that go all-in, seats that fold, and the big blind's option preflop. A single closing seat or a counter can drift from reality. When that happens a round ends with someone owed a decision, or a seat is asked again. I want to replace that with per-seat state. A bool acted[10] records whether each seat has decided since the last bet or raise, and BetUpdate clears it for the others on a raise.

Two helpers will own the rule. StillToAct says whether seat o is in the hand, has chips behind, and has not yet acted. RoundSettled says the round is over when no seat is still to act. It is also over when only one seat has chips and nothing to call. That second case is the all-in edge case, where otherwise we would wait on a lone seat. bigBlindTurns stays for the preflop option, but its interplay with acted still needs a look.

The callers of closingSeat and actedCount in the implementation must move to these helpers. The many-seed random game test should gain an audit after each hand. It should check that no seat loses a turn and that no seat gets an extra one, alongside the existing chip-conservation check.